A synchronous HTTP request sent from the GUI thread blocks the whole interface until it finishes, and with time limits measured in minutes the program can look hung. Nothing catches this today. While a check is on, a request started on the GUI thread should be refused instead of sent. The refusal should be reported by naming the path it asked for, so such calls get found and moved off that thread. Requests from other threads should go out as before.

Right now `HttpRequest::send()` runs the transfer on whatever thread calls it. On the GUI thread that freezes the event loop for as long as curl waits, which can be as long as `receive_timeout` (270 seconds by default). I want `send()` to check whether it is on the GUI thread, probably through wx's main-thread test. If it is and the check is on, it reports through a replaceable hook and throws `std::logic_error` without touching the network. A hook is better than asserting outright: tests can capture the text, and the program can decide whether the check is on. The report names the path without its query ("/anything", not "/anything?q=1"), matching how other messages already trim the path.

This breaks the WebView cookie test, which calls `echo.send()` directly on the GUI thread. It has to send from a `std::async` thread, the way the program does. The new test should pin down several things: the exception type, the exact report text, and that the hook fires once. It should also check that the same request sent off the GUI thread is not refused. Aiming it at an unused port makes it fail with `std::runtime_error`, which shows it really tried to connect, and the hook count must stay at one. The test must put the previous hook back so later tests are unaffected.